The encode loop in kmrtool works out where each frame goes on the frame grid on its own. It calls SlotFor on the grid, fills in time stamp, duration and slot by hand, and then calls Advance. The screen video source and the frames-on-grid helper do the same work with their own copy of it. The tool should place and take frames on the grid the same way the rest of the recorder does. That way the slot arithmetic lives in one place and cannot drift between callers.

Today the Encode loop calls grid.SlotFor(timebase, t), which moves the grid's counter forward past skipped slots at once. It then builds each packet's time_stamp, duration and slot from that result and grid.Count(). After a successful Put it calls grid.Advance(). Because SlotFor mutates the grid before the frame is handed on, the grid has already moved even when the write fails. The other callers avoid that by working on a copy named next and committing it only on success. The tool skips the copy. That is harmless here only because a failure breaks out of the loop, but it is a second, different way of doing the same thing.

The grid now has a const Place that returns a packet carrying time stamp, duration and slot without moving the grid. It also has a Take that sets the counter to the slot after a placed frame. I compute the place once per frame. In the compressing path I start the raw frame from it and add only data and size. In the encoder path I pass its time_stamp, duration and slot to EncodedFrame. After a successful submit I take it. I drop the hand copy plus Advance rather than keep it, because Take from the packet's own slot is what the other sources now do. A test should check that frames written across skipped slots keep the same time stamps and slot numbers as before, and that nothing moves the grid until a frame is handed on.